Building face geometry costs far more memory than it should on large models. Each face group's triangle vertices are first collected as intermediate per-vertex records, then copied into a front vertex array, and then copied again into a complete back array. That back array repeats the front's positions and only negates its normals. At peak the same triangles sit in memory three or four times, and clustered builds hold every cell's intermediate vertices until that cell is drawn out. I want each side's vertex data to exist once, in the form the engine draws from. Rendering, bounds and back-face lighting must not change.

Today `BuildBulkGeometry` and `BuildClusteredGeometry` tessellate each face into a `std::vector<FaceVertex>`. Every record carries a position, a normal and both textures' coordinates. `MakeSideGeometry` is then called once per side. Each call configures a fresh `igGeometryAttr` sized to the vertex count and copies the records into it in interleaved order: position, then the normal (negated on the back side), then two or four texture components. The bounds are computed during that copy. So a group holds the `FaceVertex` vector, a full front array and a full back array all at once, and the back array differs from the front only in the sign of the normals and in which texture coordinates it uses. The cluster cells are `std::map<int64_t, std::vector<FaceVertex>>`, and each cell's vector is released only after both of its geometries exist.

The engine's attribute is gaining `adopt`, which takes a moved-in float vector as the vertex array when its length is a whole number of vertices. It is also gaining `mirror`, which shares a source attribute's positions, returns its normals reversed, and keeps only its own texture coordinates. With both, the builder can write floats straight into the layout the attribute stores and hand the vector over without a copy. The back side then needs only texture coordinates.

I'll turn the tessellation body into a template `Tessellate(face, sink)` where the sink offers `MakeRoom` and `Append`. `TessellateFace` stays, with a small vector-backed sink, so its callers and tests keep their `FaceVertex` output. A per-side writer appends interleaved floats and tracks the low and high bounds. It has a texture-only mode for the back, and the projective flag comes from the group's `FaceProperty`. It must write the same layout the engine expects: six floats of position and normal, then two texture components, or four as s, t, 0, q. A pair of these writers is the sink for bulk builds and the value type of each cluster cell. That means `FaceBuildClusters` has to know the group's key so `try_emplace` can build cells. I could keep `MakeSideGeometry` building both sides in full, but then the duplicated back positions, the very waste I'm removing, would remain. It stays only as a thin wrapper for its existing callers.

Sizing matters, because a vector grown by doubling can end up nearly twice too large. For bulk groups I sum an expected count per face: n + 2h − 2 triangles for a polygon with n corners and h holes, taken as edge-use count and loop count minus one. I reserve that once. Cells still use the doubling `MakeRoom`, which is now templated. Before adoption I shrink a vector when its slack exceeds an eighth of its size.

Edge cases. An empty side makes no attribute and gets an empty bound, as before. The existing count guards, the vertex count at least 1 and no more than `std::numeric_limits<int>::max()`, carry over. The bound must still be set after `addAttr`, which clears it. The mirror takes the front's bound and primitive count. It is built only if the front has exactly one attribute, and if `mirror` refuses, the back geometry stays empty instead of failing. A triangle fan or a truncated tessellation still feeds whole triangles through the sink.

Tests should confirm that adopted data is the same memory and that a partial vertex is refused. They should check that a mirror returns the source's positions, negated normals, and its own two- or four-component coordinates. A GL test should show a mirrored back lit the same as an explicit back array. The bulk and clustered outputs should be compared against the old per-vertex values and bounds.